Bend and dive layout on tablature staves overwrite the visibility of every fret note they touch. When a user deliberately shows or hides a particular note, the next layout undoes that choice. The saved per-note override is also dropped on load. Such notes should keep the user's visibility, and the override should survive saving and reloading.

Today gdlSetNotesVisible walks the chord's notes and calls undoChangeProperty(Pid::VISIBLE, …) on any note whose visibility differs from the target. In layoutDiveTabStaff, the full-release or end-type branch makes every hidden end note visible again. The bend layout likewise hides or shows the start and end notes without exception. On reading, the "overrideBendVisibilityRules" tag is logged and discarded, so a note has no way to opt out. I'll give Note a flag that is not copied on clone and is cleared by reset. Read and write will handle it, and each of these visibility writes will check the flag. The gate goes at the exact points that set visibility, not around the whole layout, so geometry still runs for those notes.

In the dive branch, a note that is hidden but flagged must not count as changed. Otherwise we would report a change when we made none. Tests should pin down three things. The tag is written only when the flag is set. A round trip restores the flag and the pitch. Cloning or reset leaves the flag false.